The test that checks whether a failed request may have reached the server is flaky on busy machines. Every case shares one client with a 400ms limit, so a slow TLS refusal can hit the limit and be reported as a time-out instead of the expected error. Only the cases that really expect a time-out should have a short limit.

Right now TellsWhetherAFailedRequestMayHaveReachedTheServer builds a single http::Client with timeout 400ms and runs every case through it: transport failures such as the nul-header case, the 404 status case, and whatever TLS refusal cases the table holds. On a loaded machine a TLS handshake that is refused can take longer than 400ms to finish. The client then gives up first, reports HttpErrorKind::Timeout, and the kind assertion fails even though nothing is wrong with the code under test. I could raise the single limit, but the cases that expect a time-out would then wait that long every run. So I want two clients: a quick one at 400ms and a patient one at 20s. Each case picks quick when its expected kind is Timeout and patient otherwise.

The unsendable request at the end, with a newline in the X-Token header, fails before anything is sent, so the limit does not matter there. I use quick for it. The assertions stay as they are, so the test still checks kind, request_sent and the error text for each case.